In the About box, clicking the designer's name hands a mailto link to the desktop. On a desktop with no mail program set up, nothing visible happens, and the user never learns the address. When no program handles mail links, the click should instead show a message box, owned by the About box, that contains the designer's address. Where a mail program exists, the link should open as it does now, with no box. The About box notes also still warn that lines over 299 bytes stop a division. That limit probably no longer applies, so the warning should go.

Today the click on Label4 always passes the mailto URL for TARNU_DESIGNER_MAIL to the desktop. The test only checks the pointing-hand cursor, that MailRecorder saw exactly that URL, that the About box stays visible, and that the tool state is unchanged. Nothing covers a machine where the desktop has no mailto handler. There the open quietly fails, and the user gets neither a mail window nor the address.

The fix is for the click to find out whether a mail program is registered and, if not, to show the address in a message box. The About box must be its owner, so the box sits over it rather than over the main window. I can't rely on the result of opening the URL. Under test, MailRecorder intercepts the open, so the open probably reports success whether or not a handler exists. The check has to be its own lookup of the desktop's default handler for x-scheme-handler/mailto. It should run at click time, not once at startup, so a mail program set up while the tool runs is picked up.

To pin both paths down without depending on the machine running the tests, the test gets a data column, mailProgram. For each row it builds its own desktop in a QTemporaryDir with an empty applications folder. For the "mail program set up" row it also writes a mimeapps.list whose default mailto handler is test-mail.desktop, plus a matching desktop entry that declares that MIME type and runs "true". XDG_CONFIG_HOME and XDG_DATA_HOME point at that folder only around the click, and the previous values are put back straight after it. That only works if the handler check happens during the click, which is the behaviour I want anyway.

BoxRecorder is already used by the main window tests, so it can record the message box. With a mail program, the test expects the one mailto URL and no boxes. Without one, it expects no URL and exactly one box. That box's Text must contain the designer's address and its Owner must be AboutBox. In both rows the About box must still be visible afterwards and ToolState must equal what it was before the click. The fallback must not disturb the main window or close the About box.

One edge case is the restore itself. If the variables were unset before, qgetenv gives an empty value, and putting that back sets them empty instead of unsetting them. For XDG lookups an empty value probably falls back to the defaults, so later tests should be unaffected, but it is worth a look. A failed QVERIFY between the two qputenv calls would also leave the variables changed. Only ShowBox and the cursor check sit there, so the risk is small.

Separately, the expected NoteLines lose the line saying each line may not exceed 299 bytes and that longer lines stop the division. If the divider no longer stops on long lines, the About box text has to drop that sentence, and this list mirrors it. I still need to check the divider code to confirm the limit is really gone before the text changes.